A derived transport class calls `stop_callbacks()` first in its destructor. Today that still lets received messages and USB events reach the object until the base destructor unregisters, which is too late. The call should stop every callback into the object. It must also be safe to call more than once.

Today `stop_callbacks()` only clears `accepting_callbacks` and waits for `running_dispatches` to reach zero. That covers connect and disconnect notices. The unregistration from `TrelUsb` happens in `~TrelTransport` after it, so while a derived part is being destroyed, `data_received` and events can still arrive. The fix is to move `client_unregister` into `stop_callbacks()` so one call shuts everything off.

That call now runs twice: once from the derived destructor and again from ours. So I track a `registered` flag, set in the constructor and cleared before unregistering, so the second call does nothing.

Order matters. I clear `accepting_callbacks` under `dispatch_mutex` and release the lock before calling `client_unregister`. That call waits for a callback already running on the USB thread, and that callback may need the mutex. After unregistering, I wait for running dispatches to finish. Unregistering may also join the USB thread, so `stop_callbacks()` must never be called from a callback; I note that in the comment.

A test should destroy a derived transport while messages and notices arrive, and show that nothing reaches it after `stop_callbacks()`. It should also show that a repeated call is harmless.